The simulated process-spawning layer exposes its test API (spawns, waits, failNextSpawn, interruptNextWait, resetSpawns, and the Spawn record) under the settings namespace, even though intercepting posix_spawn and waitpid is a platform concern and not specific to the Settings app. Other simulated apps and tests that need to observe or fail spawns have to reach into settings to do it, which is misleading and couples unrelated code. The spawn simulation should be usable as a general platform facility, with tests addressing it as such, and its behaviour should stay exactly as it is.

Right now this file defines the spawn recorder inside sim::settings. It holds an anonymous SpawnState with the list of spawns, the waits, a pending failure code and an interruptWait flag. It also has a spawnWithPid lookup and kFirstPid. The extern "C" posix_spawn and waitpid overrides reach back into that namespace through using-declarations and qualified names such as sim::settings::kFirstPid and sim::settings::spawnWithPid. Nothing in this code depends on settings. The hooks catch every process's posix_spawn and waitpid, and pass unknown or already-reaped pids to the system waitpid found through dlsym(RTLD_NEXT). So the namespace is simply in the wrong place.

I could leave the settings namespace in place and add forwarding aliases under sim. But that keeps two names for one thing, and the settings placement would keep implying ownership. I'd rather move the whole block to sim and let callers change. While I'm here I'm renaming the accessor state() to record(). Once the state sits directly in sim, a function with the generic name state() in that broad namespace reads poorly, and it would likely clash with other platform code. record() says what it holds: a record of spawns and waits. Both names are file-local inside the anonymous namespace, but the using-declaration at file scope brings the accessor in for the C hooks, so it has to be renamed there too.

The header, which is probably sim/platform/spawn.hpp, needs to declare Spawn and the five functions under sim instead of sim::settings. Every caller has to move with it. The Respring tests switch to sim::spawns(), sim::waits(), sim::failNextSpawn, sim::interruptNextWait and sim::Spawn. Fixtures that call resetSpawns probably need the same edit, so I'll search for every remaining sim::settings:: use of these names. This is part of a wider move of shared pieces out of settings, such as PixelSize going to sim::ui, so the tests change in the same pass.

The behaviour must not change. Pids still start at kFirstPid and count up with the number of spawns. A failure set by failNextSpawn is returned once and then cleared. An interrupted wait still sets EINTR once, and the wait is still recorded. The existing Respring tests already cover the interrupted wait and a single failed spawn, but not where pids start or that a failure is cleared after use. The one that spawns killall for backboardd with wait option 4, the failed spawn that waits for nothing, and the interrupted wait that waits twice on the same pid should all pass unchanged apart from their qualified names.